Universe and address labels drawn on tiles, item cells and printed addresses can show wrong numbers when a loaded file holds extreme values. At the top of the int range, adding one to a stored number wraps instead of showing the true one-based value. Labels should always show the stored zero-based number plus one, correctly, for any int a file may hold.

Today CSectionPainter builds every address label by calling AddressText(universe + 1, address + 1). The addition happens in int at each call site, so a stored INT_MAX overflows before formatting reaches "U%02d.%d". The same +1 is also repeated in PaintItemCells, PaintTileAddresses and PaintPrintedAddress, which invites drift. I'd rather have one helper that takes the stored zero-based values and does the one-based conversion itself in 64 bits, formatting with %lld. Widening inside the helper fixes every caller at once and removes the scattered arithmetic. Renaming it to AddressLabel makes the changed contract obvious, so no caller keeps passing already-incremented values. A matching UniverseLabel for universe-only text belongs next to it.

The three call sites in the painter switch to passing raw values. Other callers of the old helper probably exist and need the same update. PaintPrintedAddress still shows "Undefined" for negative values, so only its label for defined values changes. Tests should pin (0,0) → "U01.1", (119,511) → "U120.512", INT_MAX → "2147483648" with no wrap, INT_MIN → "-2147483647", and zero-padding of the universe in UniverseLabel.